Shapes drawn with an owner's offset are placed by adding the offset in 32 bits with wraparound. A point, line, rectangle or ellipse near the 32-bit coordinate limits therefore jumps to the far side of the plane and can appear on screen where it does not belong. Each shape should be drawn where it really lies, even when its coordinates plus the offset fall outside the 32-bit range. The surface's call log should still record the moved coordinates as 32-bit values, so existing log-based checks keep working. Drawing without an offset must behave exactly as it does today.

Today every shape applies its offset before calling into CDC. DrawPoint uses AddWrapping and SubtractWrapping on the centre and radius. DrawLine calls MoveTo and LineTo with AddWrapping'd ends. DrawOutlinedBox runs OffsetRect on the box and then calls Ellipse or Rectangle. The CDC drawing methods only take std::int32_t coordinates. They add the viewport origin in 64 bits, but by that point the coordinate has already wrapped. So a disc at x near INT32_MAX with a positive offset arrives at CDC as a large negative x and gets painted at the left edge.

The fix belongs at the CDC boundary. Shapes hand over their 32-bit geometry and their offset separately, and CDC does the addition in 64 bits. I want new overloads Ellipse(const RECT&, dx, dy), Rectangle(const RECT&, dx, dy), SetPixel(POINT, dx, dy, colour) and Line(from, to, dx, dy), with the offsets as std::int64_t. The old 32-bit signatures become inline forwarders with zero offset, so their behaviour stays put. I rule out widening the whole CDC API to 64 bits: RECT, POINT and the SurfaceCall log are all 32-bit, and that change would spread far. I also rule out clamping the moved coordinates, because a clamped box has a different shape.

The log keeps 32-bit arguments. A small Wrapped helper turns the 64-bit sum into the two's-complement 32-bit value, so a recording matches what the old wrapping code logged. Rendering, though, uses the unwrapped sums. Ellipse normalizes the box, adds the offset and the viewport origin, and returns early when the moved box lies wholly outside target.clip. Then it passes the 64-bit dx and dy to raster::Ellipse, which already takes the viewport origin as its offset. Rectangle builds its raster::Box from 64-bit sums. SetPixel computes deviceX and deviceY in 64 bits before the clip test.

Lines need more care. I split the rasterizing part of LineTo into a private Stroke(x0, y0, x1, y1) that takes 64-bit logical coordinates. LineTo keeps its recording and its exchange of the current position. Line calls MoveTo with the wrapped start, so that call is logged as before. It then records a LineTo with the wrapped end and sets state_.position to that wrapped end, because POINT cannot hold anything else. Finally it strokes the true 64-bit segment.

Record turns into an inline check of log_ that hands off to an out-of-line Append, which keeps the body that builds the SurfaceCall. The no-log path is then probably cheap at every call site, new ones included.

On the shape side, DrawOutlinedBox stops using OffsetRect and gives the primitive the box plus offsets; DrawEllipse and DrawRectangle forward them. DrawLine calls Line with the start and end points. DrawPoint computes cx and cy in 64 bits and draws a box of ±r around the origin. A radius of INT32_MIN must be clamped to -(INT32_MAX), or negating it overflows. A negative radius still works because Ellipse normalizes the box. A zero radius becomes SetPixel at POINT{0,0} moved by the centre.

Tests should pin down several things. A point, line, rectangle and ellipse pushed past INT32_MAX or INT32_MIN by the offset must leave the bitmap untouched rather than painting the wrapped-around position. A shape partly inside the bitmap near the limits must be drawn where it lies. The logged arguments must equal the wrapped 32-bit values. After Line, GetCurrentPosition must return the wrapped end. A point with radius INT32_MIN must draw without overflow. Calls with zero offset must give the same pixels and log as before.